The comment on the frame drivers says they refuse only when nFrames is below 1. That misleads callers about how many frames are actually used and when a call is refused. It should state the accepted frame counts and how the 2x enlargement fills its last column and row.

The comment lists "nFrames below 1" as the only frame-count refusal. The engines behind these drivers are stricter. The same-size drivers work on an odd count of 3 to 9 frames, and the 2x drivers need exactly 7. A caller reading the comment today would expect any positive count to work, and could not tell which frames get used. So I am rewording the refusal clause to "when the engine would refuse the frame count". I am also stating the rule: the largest odd count up to nFrames for same-size, exactly 7 for 2x. Finally I am noting that the 2x output's last column and row repeat their neighbours. I am documenting what the engines already enforce rather than loosening them, because the counts belong to the engines. Edge cases to keep in mind: an even nFrames drops one frame, 2 or fewer is refused, and more than 9 uses only 9.

While checking the addressability claims, I see that DeinterlaceFrames passes frames[0] to v5::framesUsable without first checking that frames is non-NULL. I am adding that check next to the noise check. Tests should pin down that a NULL frames array and a NULL noise pointer each make it return -1, alongside the existing bad-side and short-step cases.